The settings-dialog tests for video presets check one behaviour in two places. A separate test for the clamping of a loaded preset repeats the empty-folder precondition that the browse/save test already sets up: with no listed file, Load goes straight to the host's chooser. I want one test that covers the whole "no listed preset" path: browsing, Save reading the controls first, both failure messages, and a loaded preset clamped to the limits in force when it arrives. Its name and comment should say all of this, so the suite has no duplicate scenario.

At present two neighbouring tests each set up a dialog with no listed preset file. `VideoPresetsOfAnEmptyFolderBrowseAndSaveReadsTheControlsFirst` points the chooser at chosen.ostavi. It types widths, saves and loads, and then checks that a failed save and a failed load report "Failed to save." and "Failed to load.". `VideoPresetsLoadedAreClampedWithTheLimitsInForce` writes tall.ostavi, a 720x486 preset with field 4 and hw 0. It switches on hardware acceleration at 720x486 and 29.97, then loads the preset. It expects height 242 with "Field 2", even though the preset turns acceleration off. Its script needs a comment to explain that Load asks the chooser at once because nothing is listed, which is the same precondition the first test exists to cover.

The fix I want is to fold the clamping scenario into the empty-folder test. It is a second half of that test, not a copy of its setup. The test becomes `VideoPresetsOfAnEmptyFolderBrowseAndAreClampedWithTheLimitsInForce`. Its header comment says that Load and Save ask the chooser at once without a listed file, that Save reads the controls first, and that a loaded preset is clamped by the limits in force when it arrives. The 242-line explanation (243 made even) moves into that header, and the inline remark on the `Expect` call is no longer needed. I am keeping the tests of the dialog's behaviour as they are and only merging them.

Order matters inside the merged test. The clamping half has to run after the failure check, because it saves a real preset file and points `NorvHostSetPresetPathAnswer` at it. If it ran first, the failing save and load could end up reading a path that now works. So the clamping half resets the chooser answer itself. It calls `Hardware(720, 486, 2997)` and sets `settings` explicitly before its `Expect`, so nothing left from the browse/save half decides its starting state. It ends with `Finish(1, "size 720x242; field 4")`, which pins both the accept result and the clamped size that gets stored.

What the merged test must still pin down is what the two old ones did. The initial controls are hw checked, the 29.97-first rate list, width 720, height 242, "Field 2", and subPixel and cropping off. After loading, acceleration is off, its options are disabled, and the rate list gains 30. Height stays at the clamped value. The two failure messages stay exact and in order.

This matches consolidation elsewhere. The raw-stream 24-bit check moves from the hostile-compressor tests into the compressor-session test, which now runs with and without reversed field order. The movie-request test drops a temporary-audio check that is probably covered elsewhere, since the changed comment says the layout model finds the file there. I should confirm the whole suite still covers each removed assertion once.